The timer-2 countdown caption line in the tick handler runs past the project's line-length limit, and similar long or inconsistently wrapped lines sit in other files. The code should match the project's formatter output so formatting checks pass and reviews stay free of layout noise.

In Timers::onTick, when n is 2, the call that sets the L2 caption to T2Mssg plus the remaining seconds, floored from the clamped deadline difference, sits on one line that is longer than the others. The call itself is fine; only its layout is off. The same kind of drift shows up elsewhere: switch case labels are not indented in Database::DBDFMCIShw, nested ternaries are not aligned, and short if/else bodies are wrapped in some places and not others. That all points to one formatter pass over several files, not a fix to this file alone.

I break the argument list after LblId::L2 and line the string up with the first argument, just after the opening parenthesis, as the formatter does. The message, the floor and max(0.0, ...) clamp, and the division by 1000.0 stay the same, as does the Tmr2DfShw/T2Mssg guard. Since nothing behaves differently, no new test is needed. Rerunning the formatter over the file and confirming it reports no further changes is enough.